The three STX-framed scale drivers (5817, KRT, MSI3360) each carry their own identical copy of the STX wait state, the "give up after too many bytes without an end character" handling and the re-arming lambda. Behaviour should stay the same, but that logic should live in one place so a fix to framing doesn't have to be made three times.

Today T5817Bal, TKRTBal and TMSI3360Bal each declare a WaitStx that ignores bytes until an STX, clears RxBuffer and switches ByteHandler to the driver's CollectFrame. Each CollectFrame also pushes the byte into RxBuffer and, once the size goes past kMaxRxBuffer without the end character (CR or ETX), clears the buffer and re-arms WaitStx. Every rejection path re-creates the same lambda. I'll move WaitStx into TBal. Since it has to hand off to a subclass's collector, a virtual is one option, but ByteHandler already holds std::function states, so a FrameCollector member that each driver sets in its constructor fits better. That means replacing using TBal::TBal with real constructors. ArmWaitStx replaces the repeated lambdas, and AppendBounded does the append, overflow check and re-arm, returning false when it drops the text.

The order of operations must not change. KRT and 5817 append the CR too, so they call AppendBounded before checking for CR. MSI3360 appends only non-ETX bytes and ignores the return value. The overflow check stays "size greater than kMaxRxBuffer". StartPollWith still takes a WaitStx lambda, which now resolves to the base method. Tests should pin down three cases: a frame that is exactly in bounds is still parsed, one byte over kMaxRxBuffer drops the text and waits for a fresh STX, and a frame of the wrong length or with a bad checksum re-arms WaitStx.